A first start that stops part-way through migrations leaves a half-built database that later starts cannot finish cleanly. Building a new database should be all-or-nothing: an interrupted first start leaves it empty for the next run to build whole. It should also be faster, since today every command syncs the disk separately.

Today Command::execute turns foreign keys off with a PRAGMA on the default connection, runs its own work, and turns them back on whatever the outcome. The switch lives inline in that function. Now I want the Migrator to wrap the whole run for a fresh database in one outer Transaction, with each command nested inside it. SQLite ignores PRAGMA foreign_keys inside a transaction, so the switch has to be flipped before that outer transaction starts. It also has to stay off until the transaction ends. Copying the pragma code into the Migrator would duplicate the logging and the restore logic.

So I'm pulling the switch into a small RAII class in this header. The constructor turns keys off and records whether that worked. An explicit restore() reports failure, and the destructor turns them back on if restore() was never called. That way an early return never leaves cascades disabled. In Migrator it sits in an optional declared before the Transaction, so it outlives it. Tests should check that a fresh database interrupted mid-run is left empty. They should also check that foreign keys are on again after both success and failure.